The FFTW planning wrappers carry needless duplication. Each many-array plan (complex and real-to-real) spells out FFTW's full dozen-argument call twice, once for the calling thread's team and once for the single-thread variant. The planning lock also has two overloads that differ only in where the thread count comes from. Any change to how these plans are made, or to their arguments, has to be made in several places that can silently drift apart. I want one planning path per transform kind, with the thread count as its only varying input. Every public wrapper must behave exactly as it does now.

Today every planner call goes through `locked`, which holds the `kivf_omp_critical_fftw_plan` critical section, sets the planner's thread count and runs a lambda that calls FFTW. There are two versions of it. One takes an explicit thread count. The other takes none and forwards `kivf_get_num_threads()`, which it reads outside the lock. `plan_many_dft` and `plan_many_dft_one_thread` each contain an identical lambda around `fftw_plan_many_dft`, thirteen arguments long, and differ only in which overload they call. `plan_many_r2r` and its one-thread twin repeat the same pattern around `fftw_plan_many_r2r`. `plan_guru_dft` uses the overload without a count.

The duplication is the whole problem. Nothing is wrong at run time, but the paired lambdas are long, positional and easy to edit in one place only. The two `locked` overloads also hide which thread count a call actually gets.

I'll fold the overloads into one `locked(int threads, Make make)`. A count of 0 or less means the calling thread's team, and `kivf_get_num_threads()` is read at the top of the function, still before entering the critical section. That matches the current read order, so the team size is still taken from the caller's context and not from inside the lock. On top of it I'll add two file-local helpers, `many_dft` and `many_r2r`. Each takes the thread count first and then FFTW's own argument list, so each FFTW call is written exactly once. The four public many-array wrappers become one-line forwards with 0 or 1, and `plan_guru_dft` calls `locked(0, ...)`. I could keep the overload and only merge the lambdas, but a sentinel in one function is simpler than two entry points, and it lets the helpers take the count as plain data. A template parameter for the count would work too, but it buys nothing here.

On edge cases, the sentinel treats any non-positive value as "team", so a negative count can no longer reach the planner's thread setting. The public callers only ever pass 0 or 1, so no existing path changes. `plan_dft` and `plan_r2r` keep their bodies. They probably delegate to the many-array wrappers, but I should check that neither still refers to the removed single-argument `locked`, because that would now fail to compile. The guru planner stays a direct `locked` call, since a one-off lambda doesn't need a helper.

The same cleanup is happening for the window interpolation rows. The frequency-plan file has its own copy of `interpolated_rows`, which differs in reach (m+1 against m+2), in its lowest valid position and in guarding the read at the last sample. The shared struct will take `reach` and `lowest` as fields and guard the read at `i >= K`. The core and cosine/sine callers get the old m+2 and m−1/2 values through a small constructor function, and the frequency-plan step passes m+1 and m explicitly. I'll check every construction site of `interpolated_rows`, because its aggregate layout changes.

For tests, the existing transform tests should pass unchanged, since results must be bit-identical. What deserves pinning is that the one-thread variants still plan with exactly one thread, and the default ones with the caller's team size, including when called inside a parallel region with a smaller team. For the interpolation rows, a node at exactly position m+1 in the frequency plan must still read the last sample and never sample K+1.